The config list's row count should include only rows that fit entirely in the control's height. A partly visible bottom row should not count. When the list is shorter than one row, no row should exist, so clicking inside it does nothing and opens no editing prompt.

The test resizes the list to three and a half row heights and expects RowCount() to be 3. It then shrinks the list to one pixel less than a single row and expects 0. So the count must come from integer division of the height by RowHeight(), rounded down. I probably need to check whether the current calculation rounds up or keeps a minimum of one row. Either way a partial row would become clickable, and a click at y=5 on a tiny list would map to row 0 and start an edit with a question through the script.

Clamping the click handler alone would leave RowCount() reporting a row that isn't there. Paint and scroll code probably rely on that count too, so I'd fix the count itself and make hit-testing reject any index at or above it. The test fills the list after shrinking it and clicks near the top. It checks that script.questions() stays empty, which covers the zero-row case end to end.